Several parts of the game's screen flow go wrong. When a dialog closes, keyboard focus does not return to the dialog or screen beneath it, so keys can reach the wrong widget. A level still in play when the window closes is lost instead of being suspended. Loading failures are acted on from the loading thread, where the hand-over to the title screen can run before the close. A missing level table goes unreported, and with no table every level would count as won without play. Keys should go to what the player sees, a closed mid-level game should be resumable, and any missing level file should stop startup with a warning that names the file.

Right now LoadingThreadBody reacts to each failure by posting a lambda to the main thread. That lambda calls RequestClose, Shutdown or ShowWarning. OnLoadingFinished runs separately, so the hand-over to the title screen can run before the close has taken effect. LoadLevelTable's result is also ignored. I will have the loading thread only record the failure in a LoadFailure member, plus failedFile for picture and level-file failures. OnLoadingFinished will read these on the main thread after the thread ends and switch on them before it checks closePending. This keeps all the UI work in one place and puts it in order, which is cleaner than adding more checks inside the posted lambdas. A failed level table now reports levels\levelsTable.txt the same way a failed level order does.

For focus, I will override AddDialog and CloseDialogById so that opening a dialog takes the keys. Closing one calls a FocusTopmost helper, which hands focus to the topmost remaining dialog, or else to the current screen. An OnBeforeExit override will suspend a level that is still running. The tests should pin down a few things. After Options closes, focus must be on the main menu, and Escape and Space must then open nothing. Closing mid-level must leave a save file behind. Each picture or level-file failure must produce its warning that names the file.